Every file dialog in the application opens as the desktop's native dialog, and nothing limits what the user can do inside it. Its context menu can rename or delete folders, the installation's own folders among them. Every file dialog, open or save, should be Qt's own dialog in read-only mode, so the options hold whatever the desktop theme is. The desk window also needs a say in whether a file dialog opens at all. When it refuses, no dialog appears and the caller gets no file name, just as if the user had cancelled.

Right now `Prompter` declares `OpenFileName` and `SaveFileName` as pure virtuals, and each prompter implements them on its own. `QtPrompter` calls `QFileDialog::getOpenFileName` and `getSaveFileName` with the parent, caption, start path and filter only. That means default options and usually the native dialog, and the chosen name then goes through `rememberFolder`. `ScriptedPrompter` records the kind, caption and filter and returns the next scripted text. No options are passed anywhere, and nothing can stop a dialog from opening.

There are two needs here. First, the dialog must not let the user change the file system, so it needs `QFileDialog::ReadOnly`. That option only reliably takes effect in Qt's own dialog, so it also needs `DontUseNativeDialog`. Second, the desk application wants to decide, per request, whether a file dialog may open.

I could add the options inside `QtPrompter` alone. But then the scripted prompter could never show that the options are applied, and any future prompter could quietly leave them out. I could also make every caller check a gate first, but that scatters the check across call sites and one will be missed. Instead I'll turn the public `OpenFileName` and `SaveFileName` into non-virtual members of the base class. Each one checks the gate and then calls a protected pure virtual, `ShowOpenFileDialog` or `ShowSaveFileDialog`, passing one shared `FileDialogOptions` constant. Subclasses only override the Show functions, so they can't skip the gate, and they are handed the shared options rather than choosing their own.

The gate is a static `std::function<bool()>` kept in a function-local static to avoid any static-initialisation order trouble. An empty gate means every dialog is allowed, which keeps tests and other tools working unchanged. `SetFileDialogGate` returns the gate it replaces by way of `std::exchange`, so whoever installs a gate can put the old one back. A refusal returns `std::nullopt`, the same value a cancel gives, so callers probably need no change, though each caller's cancel handling still deserves a look. In the scripted prompter a refusal records nothing and consumes no scripted answer.

The desk window installs a gate that captures `this`. It has to restore the previous gate in its teardown, before `form_` goes away, or the static would hold a dangling lambda. The gate may itself open a modal prompt, which should be fine because it runs before the file dialog. In the desk form the menu handlers are being routed through an `act` helper that wraps each handler in an `AdminAction`. Probably this lets the gate and the handler agree on one decision per user action instead of asking twice, but how the two interact still needs checking. On the include side, `<QFileDialog>` moves into the header because the options type appears there. The source gains `<utility>` for `std::exchange`. The scripted record gains an options field.

Tests should pin down several things. Both scripted kinds record exactly `FileDialogOptions`. A refusing gate makes both calls return nothing, leaves no record and keeps the scripted answer queued. An empty gate lets the dialog through. `SetFileDialogGate` hands back the previous gate. On the desk side, triggering a menu item that opens a file dialog should go through the gate, and declining there should leave no file dialog open.